The data table for the version test is hard to read. The formatter splits each row across two lines, and the strings go into QString columns as bare literals without their type being stated. Each case should read as one line, with explicit types, and should check exactly what it checks today.

Today the data function calls QTest::addRow and streams plain string literals into the "applicationVersion" and "shown" columns. The formatter aligns the second value under the first, so each case takes two lines and the name sits far from its values. The rows also rely on the test data accepting a const char* for a QString column, and that is easy to break if the column types change. Other data tables in the project have the same layout. Some of them only wrap their literals in QString, and others get the same kind of small local helper.

In this file I add a local lambda, row, that takes the row name, the version and the expected text as const char*. It converts the two values to QString and passes them to QTest::newRow. I use newRow rather than addRow because addRow treats the name as a format string, and that buys nothing here. "Version " ZEVORA_VERSION is still a compile-time literal concatenation, so it passes through as const char*. The empty version stays an empty QString. The five cases and the test itself stay the same, so all five rows should still pass unchanged.